The DPI stage rules (the last stage that is on cannot be switched off; with sensor type 0 levels 1 to 12 take a click, otherwise 1 to 8) sit among the value helpers. The window and command line should share one home for these editing rules so their behaviour cannot drift apart.

Right now this file defines SetDpiStageEnabled and ClickableDpiLevels next to the parsing and formatting helpers, and its header declares them. SetDpiStageEnabled rejects a stage outside 0 to kDpiStages - 1 and refuses to switch off a stage when no other stage is on. ClickableDpiLevels returns kMaxDpiLevels for sensor type 0 and 8 for any other. These are editing rules, not value conversions, and the command line is moving to an EditSession that applies edits and reports results. So I am moving both rules into edit_session.h and including that header here, because ChangeDpiStage still needs them. The comment on DpiStageChange should point to edit_session.h as the place the rules live.

I am not keeping thin forwarding copies here, since two declarations would invite the drift I want to avoid. Every remaining caller of the two functions still needs a look, and probably needs the new include. Tests should pin down the rules where they now live. Switching off the only enabled stage must return false and change nothing. Out-of-range stages must be refused. The clickable level count must be 12-capable only for sensor type 0. ChangeDpiStage must stay all-or-nothing.